The main window owns the lookup session and sets up part of it itself: it installs the lookup texts and probably deals with the start-up state and data folder too. So the session can only be complete once the window exists, and it dies with the window. The session's setup should belong to the application. The session should be complete before the window is made and should outlive it. Tests should build the session the same way the application does, not through the window.

Today MainWindow's private constructor takes a std::unique_ptr<LookupSession> and keeps it in session_. The constructor calls session_->setTexts(lookupTexts()), using a static helper on the window. A public session() accessor hands the session out, and the tests use it to set the dictionary file, wait for lookups and read results. The source file also pulls in StartupStateFile, DataDirectory and QDir, so the window probably handles some of the start-up state itself. There is also a lookupHoldsGuard_ flag for the results view's click guard.

I want the application to own one session and give the window a plain LookupSession reference. The session's lifetime is set by the application, and a reference makes clear the window never owns it. A shared_ptr would blur who ends it. With that, the window no longer installs texts, so lookupTexts() and the LookupTexts forward declaration go. The session() accessor also goes, since callers already hold the session. The now-unused includes go as well. I drop lookupHoldsGuard_ too, but I still need to check where the click guard is held during a lookup now. The session calls in the source change from -> to . on the reference.

Order matters. The window is deleted before the session is, and SingleWindow::instance() returns the existing window whatever session it is given. The test fixture has to build the session as the application does and open the dictionary after the window exists. At start-up it drops stored books the dictionary lacks, before refilling the popup. At teardown it deletes the windows before releasing the session. The tests should check that a stored book missing from the dictionary is dropped, that undo and the clipboard lookup work through the shared session, and that asking for the window again returns the same hidden window.